The demo's X tests leave several things a user can hit unchecked, and one of them is flaky. Nothing checks that turning the wheel a long way in either direction stops at a near and a far limit where the scene is still visible. Nothing checks that Ctrl-C or a terminate request ends the demo with status 0, as its close box does. Nothing checks what a driver below OpenGL 4.0 produces: exit status 1 and exactly one line, "Zeph: the OpenGL driver offers no OpenGL 4.0 core-profile context; it gives OpenGL …", naming the version the driver gave. Separately, the resize test takes a single screenshot after a fixed half second, which fails on a busy machine.

Today the fixture starts the demo with `DemoSession demo{IK_DEMO}`, and the debug-context test passes `IK_DEMO_DEBUG_CONTEXT` directly. The session now has a constructor that takes a command as a vector of strings, so I want both launches to come from one shared helper header rather than from the bare executable macros. That gives the suite a single place that decides how the demo is launched. Probably this lets it be wrapped or configured without editing each test. The signal test keeps plain `IK_DEMO`, because all it needs is a process to signal.

The resize test pauses 0.5 s after `demo.resize(800, 600)` and then takes one screenshot. On a loaded machine the demo may not have redrawn at the new size in that time, so the effector disc is not yet where the 800×600 projection puts it. I replace the fixed wait with a bounded poll: take a screenshot, and if fewer than 30 yellow pixels lie within 5 px of `at(START_GOAL)`, pause 0.1 s and try again, up to 50 times. The existing `expect_disc` checks still run after the loop. A real failure therefore still reports the same way, and a fast machine stops waiting at once. I looked at simply lengthening the pause, but that slows every run and still guesses wrong under enough load.

For the zoom limits, I turn the wheel away 990 notches, which should be enough to reach the nearest distance. From there the root's white marker should fill the centre, and I require at least 100 white pixels within 8 px of the window's middle. Then I turn the wheel toward me 2000 notches, set the test's own camera radius to 90 for the projection, and sample 20 points along the grid's border at x or z = ±5. At least 15 must have grid grey within 1 px. Requiring 15 rather than all 20 leaves room for antialiasing and for points that fall off the line.

For signals, I loop over SIGINT and SIGTERM. Each gets a fresh session, `send_signal`, and `wait_for_exit(20)` must return 0. `strsignal` labels which signal failed. This relies on the session's new `send_signal`, and the demo itself must leave its loop cleanly on both signals rather than die with the default action. That demo-side handling still needs a look.

For the old-driver case, the test does not open a session. It runs the demo through `popen` with `MESA_GL_VERSION_OVERRIDE` set to 3.3 and then 2.1, with stderr folded into stdout, reads everything, and checks `pclose` for a normal exit with status 1. `std::regex_match` over the whole text pins it to exactly one line: the fixed prefix, the escaped version, anything up to a newline, and nothing after. Any extra warning or a second line fails the test, which is the point. Version 2.1 covers a driver that cannot offer a core profile at all, not just one below 4.0.

The new code needs these includes: sys/wait.h for the status macros, csignal, cstdio, cstring for strsignal, regex, string, and the command-helper header.